The txwatch X11 test starts the real txwatch under Xvfb through its own hand-written fork/exec wrapper. That wrapper redirects stderr to a file, kills the child if it is still running at the end, and polls for the exit status. Other X11 tests need the same thing, so this process handling should live in one shared helper under the test support code. The txwatch test should keep its current behaviour: the same binary, the same arguments, stderr captured in a file, and a killed child on teardown. It should just stop carrying its own copy.

Today the Txwatch class in this test forks and, in the child, opens errPath with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 2. It then execv's VL_TXWATCH with the given args, or exits 127 if that fails. Its destructor sends SIGKILL and reaps the child unless waitExit has already seen it finish. waitExit polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. It returns the exit code, 128 plus the signal for a killed process, or -1 on timeout. None of this is specific to txwatch, and the other X11 tests probably want exactly this.

I am moving it into a ChildProcess class in tests/support/x11/child_process.h. Txwatch becomes a thin subclass that passes VL_TXWATCH, the args, a stdin path and the stderr path. I am keeping Txwatch as a named type rather than constructing ChildProcess inline. That way the test bodies stay as they are, and the binary path is fixed in one place. The new base takes a stdin argument. The old code left stdin inherited, so I pass "/dev/null" to keep txwatch from reading the test runner's input. That is a small, deliberate change in behaviour. With the fork/exec/kill/wait code gone, the includes for fcntl, signal and sys/wait go from this file. Whether chrono and thread are still needed here depends on other uses in the file and needs a look.

ChildProcess has to keep the same contract: stderr written to errPath and truncated first, exit 127 when exec fails, and waitExit returning -1 on timeout and 128+signal for a signalled process. It must also leave no stray process when a test fails midway. The existing tests that check txwatch's exit code and the text in its error file pin this down. A small test of ChildProcess itself, for example /bin/false exiting 1 or a timeout returning -1, would be worth adding alongside the helper.